The shared block's named mutex is waited on with no time limit, so any program in the session that takes the mutex and keeps it can freeze the tablet service's main thread. That also freezes the pointer and window messages. Locking should take a bounded wait chosen by the caller, and a wait that runs out should report failure instead of hanging. The service can then drop or postpone work while the mutex is held elsewhere, and carry on once the mutex is free again.

Today TWin32SharedBlock::Lock() takes no arguments and calls WaitForSingleObject on the mutex with INFINITE. It returns true on WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex, where a client died while holding it, is treated as acquired, and that behaviour should stay. The problem is that the mutex is named, and any process in the session can open it and hold it. When that happens, the thread that publishes packets blocks forever. I am changing the interface to Lock(uint32_t waitMs) so each caller picks its own bound. The service can spend one bounded wait, then only try with zero for later packets until the mutex is free. That policy lives in the channel code and its fake objects, not here.

In the Win32 implementation, a caller passing INFINITE is mapped to INFINITE - 1 so the wait can never be truly unbounded. I could have clamped to some small ceiling instead, but the caller's number should be respected. I only need to rule out the one sentinel value that means forever.

The tests in this file need updating to the new signature. I also want them to pin down the timeout behaviour. With the first object holding the lock, a second thread's Lock(0) and Lock(50) should both return false. A long wait, Lock(60000), should succeed once the first releases. Instead of sleeping a fixed 100 ms, the main thread waits on an atomic counter until both failed tries have happened, so the check that the thread has not yet acquired is not racing a timer. The abandoned case should still work with zero waits: a thread that locks and exits leaves the mutex to the next Lock(0). The channel test's client-side locks can use Lock(0) because nothing should be holding the mutex at that point.